When a systemd unit's Exec line uses specifiers, such as "%h/bin/tallyho", "%t/a.sock" or a template's "%i", the app reads the word literally. It therefore cannot tell what the unit actually runs, or it reports a made-up program. Specifiers should be worked out the way the service manager running the unit would work them out: root's home and the system folders for system units, the user's own home and folders for user units, and template instances unescaped. Where a value cannot be determined here, the line should be treated as not telling what it runs rather than guessed.

Today, reading a unit takes the first ExecStart line, splits it into words with UnitFile::execArguments and passes those words straight on to work out the command. A word like "%h/bin/tallyho" reaches the command reader unchanged. No real program is named that, so the unit shows as starting nothing useful, or as starting something misleading. systemd expands these specifiers before it runs the line, so what we show differs from what actually runs.

The expansion depends on which manager runs the unit, so I want it as a pure function. It takes the word, the unit's file name and a set of manager values, and returns the expanded word or nothing. Keeping the manager's values in a plain struct with optional fields lets the test build a fixed "system" and a fixed "user" by hand and check both readings of every case without touching the real account databases. One alternative would be to expand everything with this process's home and XDG variables. That is wrong for system units, whose "%h" is root's home and whose "%S" is /var/lib. Another alternative would be to give up on any "%". That loses the common, easily resolved cases.

The rules the test should pin down are these. "%%" is a literal percent, and "%%h" stays "%h". A lone "%" at the end of a word, or a specifier I don't handle such as "%z" or the hostname "%H", makes the whole word absent rather than guessed. The name specifiers come from the unit name. "%n" is the full name, "%N" drops the suffix, "%p" is the prefix before "@" and "%i" is the instance, both still escaped. "%P" and "%I" are the unescaped forms, where "-" becomes "/" and "\x2d" becomes "-". "%j" is the last dash-separated part of the prefix. "%f" reads the instance, or the name for a non-template, as a path: "home-ann.mount" gives /home/ann and "-.mount" gives "/". For a non-template, "%i" and "%I" are empty. An escape that is cut short like "\x4", or a path with an empty component like "b--c", yields nothing.

An unknown value must only matter when a word uses it. If the user's name and runtime folder are missing, "%u" and "%t/x" are absent, but "%h/x" still expands. "%T" and "%V" are always /tmp and /var/tmp.

The managers' own values need a separate check. For the system manager, uid and gid are "0", runtime is /run, and state, logs and config are /var/lib, /var/log and /etc. For a user manager given a home, uid is the real getuid(), runtime is /run/user/<uid>, and state, cache, logs and config sit in their usual places below that home. I test with a home that is not this user's own, so the process's XDG variables don't leak into the expected paths. The test file needs unistd.h for getuid.

Beyond the tests, the unit reader has to choose the manager from the folder: a parent folder named "user" means the user's manager, anything else the system's. It should only look up account values once a word actually contains "%", and it should return no command when any word fails to expand. The shown command text probably should come from the final words rather than the raw line, and the other readers that build commands still need a look to make sure they agree with that.